The file list box does not behave as expected in two places. With folders included in the file type, it lists only real subfolders. It should also list the folder's own "[.]" and "[..]" entries, and the mask should filter folder names as well as files. Entering a folder that cannot be read currently empties the list and clears the file name, and it fires a change. It should instead raise the error before anything changes, leaving the directory, the rows and the selection as they were. Re-reading a folder that has vanished should raise the same way and keep the old rows.

Today, when the file type includes skftDirectory, the list box shows only the real subfolders, such as "[子 目录]", alongside the files. The tests also show that a failed EnterFolder on a missing path raises EInOutError, with the path in the message and a nonzero ErrorCode. Before that error surfaces, though, the list has already been cleared, FileName is empty and the change handler has run once. UpdateFiles on a folder deleted from under the list also raises, and it leaves the rows empty. So the control changes its state first and fails afterwards. A caller who catches the error is left with a blank list and a directory that probably points at nothing.

The fix is to make the listing fail before it touches anything. I want to read the new folder's entries into a temporary collection and only assign the directory, swap the rows and fire the change once that read has succeeded. Catching the error and trying to restore the old state afterwards would be more fragile, and it would still let the change notification fire. For UpdateFiles, the same approach keeps "inner.mp4" on screen when "子 目录" vanishes. Directory must keep returning tree.Root() after a failed EnterFolder, and the change counter must stay at zero. The message and error code checks stay as they are.

For folders, the listing should include the "." and ".." entries, shown in brackets like any other folder, whenever skftDirectory is set and the mask matches them. The mask should apply to folder names too, not only to files. With only folders selected and a mask of "*.mp4", nothing should match, not even the dot entries. Where exactly "[.]" and "[..]" sort relative to the other rows is less important. In the mixed case I'll check that they are present and then compare the remaining rows in their existing order. In the folders-only case I'll accept them in any order. This keeps the test from pinning down a sort detail I haven't settled.

The tests should pin down the following. The dot entries appear with folders, and the other rows keep their order. A mask hides non-matching folder names, dot entries included. A missing folder raises without changing Directory, the rows or the change count. A vanished current folder raises on refresh and keeps its last rows. The hidden-files case should stay exactly as it is, since no folders are involved there.